The options dialog is still called TOptions and lives in a "settings" folder next to the pure settings model, under an unclear file name. The dialog's code should sit in its own options area with a descriptive name, so readers can tell UI from settings data.

Right now Program forward-declares TOptions, hands it out through options(), and keeps a raw TOptions* owned by the main window as its Qt parent. The class name says little, and its header sits under settings/ beside GameSettings and NetworkControl, which are not UI. I am renaming it to OptionsDialog and moving it, along with its widgets ColourPanel, SeatList and UpDown, into an options/ folder. GameSettings and NetworkControl stay in settings/.

In this header the work is just the forward declaration, the accessor's return type and the member pointer's type. Ownership does not change: it stays a raw pointer parented to form1. Every other user needs updating too. That means the Program.cpp includes and connect calls, and the tests that hold an OptionsDialog& or build one directly. Where Program wires up NetworkLink, I also connect locksChanged to showSettings so that lock changes redraw the dialog. The existing option tests, once renamed and updated for the new lock source and the new default computer name, should still pass.